Preset reading and writing only work on a file path, so the command-line `--preset` check reads the same file twice: once for the values and once for the raw key texts. It cannot check bytes it already holds, and tests have to go through temporary files. The check also quietly passes over a UNITS value it does not recognise. I want presets to be parsed from, and turned into, text in memory. Written files must stay exactly as they are today, and the command-line check must validate one read of the file and refuse unknown units.

Today `writePreset` builds a QSettings in IniFormat, clears it, sets every key by group, syncs and reports the status. `readPreset` and `readPresetText` each open their own QSettings on the path through a format registered once by `plainIniFormat`. That format's reader, `readPlainIni`, keeps every value as plain text so that "@Variant(...)" never turns into an object. Its writer simply refuses. Everything is tied to a path and to QSettings, so the command-line planner has to call both `readPreset` and `readPresetText`. These are two separate reads, and if the file changes in between, the values and the key texts can come from different contents.

The parsing itself does not need QSettings. I will turn `readPlainIni` into a function that takes a QByteArray and returns a key-to-text map. It splits lines on '\n' and also handles a last line that has no newline. The registered format goes away. On top of that sits a function that builds PresetValues from bytes, plus a thin public wrapper for the key texts. `readPreset` and `readPresetText` then read the file once and hand the bytes over. The lookups keep the old fallbacks: a missing key gives the same default the QSettings call used to give. The helpers now take a QVariant instead of a QSettings and a key. Flags become stricter: only "true"/"1" and "false"/"0" count. Anything else reads as false, where QVariant's string-to-bool used to accept more. I'll make that rule public so the planner can probably use the same rule when it refuses values.

Writing is harder, because files must come out byte-for-byte as QSettings wrote them. A path-free writer cannot use QSettings, so I have to reproduce its output. Groups and keys are sorted by name, which a nested QMap gives me. Groups are separated by a blank line. Each value is its `toString()` text, escaped the way the toolkit does it. A leading '@' is doubled, and a text holding a NUL is wrapped as @String(...). The C escapes \a through \\ are written as letters, and other control characters become \x hex. A hex digit right after a hex escape or after \0 must itself be hex-escaped, so that it is not read as part of the escape. A value is quoted if it contains ';', ',' or '=', or if it starts or ends with a space. Qt 5 escapes from 0x7F upward, while Qt 6 writes UTF-8. In Qt 6 the encoder holds back a surrogate: an unpaired one becomes U+FFFD, and one still held at the end is dropped. This is all reachable only through the UNITS and pulse-width strings, but I want it to match exactly.

The file handling in `writePreset` must also act as QSettings did. An existing file has to open for read-write, or the write fails. For a new file the parent folder is created. A QLockFile on path+".lock" makes writers take turns. QSaveFile replaces the file whole, and a new file gets owner read and write permission added. Reading follows the old statuses: a missing file is empty with NoError, and an unopenable one is AccessError.

In the other file, `readPresetPlan` opens the file once and passes its bytes to a new `presetPlanFromText`. That function also refuses a UNITS key that is present but not "Bar", "Pascal" or "psi". Any other callers of the old reading functions probably still need a look.

Tests should check that the text from the new writer equals what QSettings IniFormat writes for the same values. That includes odd units and pulse-width strings: a leading '@', NUL, tabs, hex-digit neighbours, separators, edge spaces, non-ASCII and lone surrogates, on the Qt major version in use. They should also check that presets round-trip through text, that the strict flag parsing holds, that a missing file reads as empty with NoError, and that an unknown UNITS value is refused by the planner.